The listener and pair sockets expose their whole state as public, writable members. That includes the listener's settings, each pair's copied callbacks and routes, its outgoing connection, its handler, and the handler's link back to its pair. Any caller can reassign these mid-session, and a mutex is held for every log call only to guard against that. Turning on per-pair handlers also takes two settings that must agree. I want the settings fixed once a listener is made, the internals reachable only through read access, and a handler factory alone enough to get one handler per pair.

Today TBBSocket keeps a public `rSetup Setup`. Each TPairSocket copies it into its own public `Setup` and again into separate public members: `ServerRoute`, `Log`, `OnSlaveConnect`, `OnPairCreated` and `OnError`. It also exposes `LocalRoute`, `Slave`, `Handler` and a `std::recursive_mutex Lock` that WriteLog holds while it copies `Log`. TPairData likewise has public `Pair` and `PairGone` and ignores the account it is constructed with. Start only makes a handler when both `Setup.UseHandler` and `Setup.HandlerClass` are set. Because everything is writable, the code has to allow for callbacks being swapped under it, and that is the only reason I can see for the lock.

The root cause is that the settings are treated as mutable shared state when nothing needs to change them after construction. I'll make the listener's copy a private `const rSetup Setup_` with a const accessor. Each pair will hold its own copy in `Setup_` and read `Log`, `OnAccept`, `OnPairCreated`, `OnSlaveConnect` and `OnError` straight from it at the point of use. The per-field duplicates then go away. The routes still have to be per pair, because AttachHandler replaces them with lambdas that follow `Handler_`. So `ServerRoute_` is initialised from the setup, and `LocalRoute_` is filled from `ClientRoute` in Start when there is no handler. `Slave_` and `Handler_` become private with read accessors. CloseWithReply then goes through `guard->Slave()` instead of touching the member. With nothing able to reassign `Log`, the mutex and the `<mutex>` include can go. WriteLog still copies the function locally before calling it, which costs nothing. I could have kept the public fields and just documented them as read-only, but the compiler would not enforce that, and the lock would have to stay.

The `UseHandler` flag is redundant with `HandlerClass` being empty or not. Start will test `HandlerClass` alone. This is a behaviour change for any caller that sets `HandlerClass` but leaves `UseHandler` false: that caller will now get a handler. I need to search the callers for that combination before removing the field. The header comment on `HandlerClass` should say that setting it is what turns handlers on.

`SetActive(true)` previously promised to listen "with the current Setup", which only made sense while Setup was writable. Now it listens again with the fixed settings, and the comment should say so. Listen itself just reads `Setup_` in place of `Setup`. TPairData will keep the account it is given in `Account_` and offer `Pair()` and `PairGone()` for derived handlers. The pair still writes `Pair_`, `PairGone_` and `Connected_` directly, so the friendship between the classes probably has to cover that. The local `CallGuarded` template is still used by SlaveConnectedEvent. If I take it out of this file, its declaration has to come from a shared header, and I need to confirm that it is there before I drop the local copy.

Renaming to trailing-underscore members touches most of the pair code: CreateSlave's connections, SetSlaveActive, SendToSlave, Relay, the state handlers, Shutdown and the destructor. These are mechanical, but a missed one would be a compile error rather than a silent bug. The tests must switch to `pair->Handler()`, to `PairGone()` and `Pair()`, and drop every `setup.UseHandler = true`.

Tests should pin down several things. A setup with only `HandlerClass` set produces a handler for each pair and routes through it. A setup without it uses `ServerRoute` and `ClientRoute`. A handler sees `PairGone()` true and `Pair()` null in PairEnded. Sending to the server before the outgoing connection exists is dropped and logged. Two pairs on one listener keep independent routes. Re-enabling a listener after `SetActive(false)` listens on the same port and host settings as before.